When a program calls tcedSSGet with no mode (an ordinary selection) and the user has already picked objects, those picked objects are ignored, and the user is prompted to select all over again. The ordinary selection should instead start from the pickfirst set: its members that pass the filter become the selection, with no prompts, unless the PICKFIRST system variable is 0. Reading the pickfirst set, this way or through the "I" mode, should also clear it as the running command's flags require, so a stale set is not reused.

Today tcedSSGet picks one of two branches. If the mode names a method, it calls gatherByMethod. If not, it goes straight to selectInteractively. The "I" method already applies the live members of ed.selections().pickfirst, but the ordinary selection never looks at that set. So a user who preselects objects and then runs a program command gets asked again. Also, neither path tells the editor that the pickfirst set was consumed, so it stays around after the command has used it.

I plan a small helper that runs before the interactive path. It gives up when the pickfirst set is empty, or when PICKFIRST reads as 0 through host::getSysVar. If getSysVar fails, the pickfirst set is still used, which matches the default-on behaviour. Otherwise it applies liveMembers of the set through run.apply, the same way "I" does, and calls ed.pickfirstRead(). It counts as taken only if the filtered result is non-empty. If nothing passes the filter, we fall back to prompting rather than returning RTERROR, which feels right for an interactive call. The "I" branch also gets pickfirstRead, so both readers behave alike. pickfirstRead clears the set unless the command's flags keep it, which is why SETVAR is registered with keep flags. I keep the rc logic explicit, defaulting to RTNORM, so the later empty-result check and the update of previous still apply on all three paths.

Tests should check these cases. A preselected set with a matching filter returns without consuming any fed replies. With PICKFIRST at 0, the call prompts. If the filter rejects every pickfirst member, the call prompts. Erased members are dropped. After a read, the pickfirst set is cleared for an ordinary command but kept for one with the keep flags.